In a batch run, a job whose rank 1 differential carries the "far off" warning counts as a successful differential set-up in the summary. Such a set-up cannot be used on the machine. It should still be shown, but it should count as failed, with its own reason.

Today JobsRun counts a job as exact or differential whenever it has a result, and it reaches the failure branch only when there is none. SetupWarning already knows when rank 1's differential is unusable, but nothing in the summary consults it. Also, SetupWarning checks `differential_target`, which probably misses a spur gear that is indexed differentially. It should check whether setups[0] actually has a differential. I keep the result, so the card still shows the set-up, and I add a bool `unusable` to JobOutcome, set in RunJob from SetupWarning.

The summary loop then has to treat a result marked unusable as failed. Such a job has no RunFailure, so calling KindName on `job.failure` would be invalid. It needs a fixed kind string instead, kUnusableWhy, "差动挂轮误差过大". The comments on exact and failed should say what those counts now mean. A test should pin a 997-tooth job as unusable and check that it counts as failed, that a normal job stays exact, and check the FailedText and JobsWarning texts.